Forecast runs have no linear scaling today. Every program is scored on its raw output, so a program that only gets the shape of the series right still pays for being off in level or scale. The clip margin is also a hard-wired constant of a tenth of the training range, and that is too tight for trending series whose validation part leaves the training range. We want `run --linear-scaling` available and on by default, with each member's a and b kept in the model. We also want a configurable clip margin, and both choices recorded in the model's settings texts so that merge compares them.

Right now `ClipOfTraining` widens the training range by the fixed `kClipMargin`, which is 0.10 of the range on each side. `SettingsTexts` writes that same constant as `--clip-margin`. The header still has a placeholder comment for a linear-scaling switch. Its note says the switch should reach SettingsTexts so that merge compares it, and should also reach both panels of PlanWork and the model's `scaling`. So the margin is not a per-run setting, and nothing tells a scaled model apart from an unscaled one in its settings.

I'm moving the margin into `ForecastSettings` as `clipMargin`, with a default of 1.0. Trending series leave their training range by up to 0.6 of it, and the protected-division poles the clip guards against lie far beyond that. I'm also adding `linearScaling`, defaulting to true. `ClipOfTraining` takes the margin as a parameter instead of reading a global. That keeps it a pure function the test can call with 0.1 to keep the existing expectations: -3 and 9, and a flat series that stays at 4. In `SettingsTexts` I build the map by name so that `--linear-scaling` can be added with an empty value only when the switch is on. With a flag-style key, a scaled model and an unscaled one produce different settings, so merge refuses to combine them. `--clip-margin` now prints the actual setting.

Outside this file, `RunMember` needs the switch in both the window search and the member runs. `ProgramModel` has to take each member's scaling, `MemberModel` has to store it, and model JSON, the predictor and export have to carry a and b. The PlanWork panels probably also need a look. The test should use a 3, 7 alternating series. On it, every scaled member should predict the continuation exactly and round-trip through JSON. Its a and b should appear in the exported text. The settings should contain `--linear-scaling` with an empty value. With the switch off, no member should have a scaling.